Before an installed file is replaced, the updater keeps the old one aside so that a failed update can be rolled back. On a single volume this should cost almost nothing: no bytes written for the kept file, the new file put in place by a rename, and a rollback that restores the very same file rather than a rewritten one. We want the test suite to state this outright for every kind of replaced file, both when the whole list installs and when a late file fails its check.

The replace list keeps each old file in the download folder under its relative path with "_old" appended, and puts it back if a later entry fails. The existing tests check what comes back: the bytes, and in RollbackBringsBackReadOnlyAndOddModesExactly the exact mode bits, once with the bundle on the same file system and once on its own tmpfs. That test's comment about a plain copy under root suggests the old file is at least sometimes copied. Nothing pins whether, on one volume, the kept file is a copy or a second name of the original, so a regression back to copying would pass every test unnoticed.

On one volume, copying is wasted work. A hard link at the kept name costs no data. If the new content is then renamed over the installed path, the installed name points to a new inode and the kept name still holds the old bytes. Rollback renames the kept name back, so the original inode returns with its mode and owner untouched. The supporting side is keepFileAside, which links where it can and otherwise copies the file with its full mode and owner. It has its own tests, including the across-volumes case, so this file only needs to check the one-volume behaviour through the whole replace list.

An obvious alternative is to rename the installed file to the kept name. That leaves a moment with nothing at the installed path, and it breaks treatments that still need to read the old file, such as Patch. A link followed by a rename of the new file over the old path keeps the path filled the whole time. The link idea has one trap: a treatment that writes the new content into the existing file in place would change the kept name's bytes too, since both names share one inode. So the test must cover each way a new file gets produced, Copy, Lzma2, Gzip and Patch, and check that the kept bytes are still the old ones.

The failing round should be realistic. I append one more Gzip entry, "MacOS/last", and when lastFails is set I give it a wrong m_installedHash so it fails its check after the other four have been handled. The list should then end Failed. Each earlier file should be back with its original inode and old content, and its kept name should no longer exist. In the passing round the list ends Finished. Each installed file has the new content and a different inode, and the kept name has the old inode and the old bytes.

Running both rounds in one test needs a clean start each time: no entries, and empty install and download folders. The rollback test already does this reset inline, so I move it into a startAfresh helper on the fixture and call it under ASSERT_NO_FATAL_FAILURE in both places, so a failed mkdir stops the round. A small inodeOf helper uses lstat and returns 0 when the path is missing. That way it never follows a link, and a missing file cannot match a real inode.

The test fixes the observable contract: same inode kept aside, new inode installed, old bytes under the kept name, and on rollback the same inode restored with no kept name left behind. It does not touch the cross-volume copy, which the dedicated keepFileAside test covers.